Realising a sales-return draft checks the draft and then writes the return document, its lines, the stock moves, the return instrument and the draft's flags with nothing held. Two workstations realising the same draft, or another save touching the same stock or instrument rows meanwhile, can both pass the checks and both write. The result is a draft realised twice, or stock and instruments left half-updated. Realisation should take every record it will change before writing, repeat its checks while holding them, and write either everything or nothing. Every refusal should tell the clerk that nothing was saved.

Today REALISASIRETURJUAL loads the draft and refuses through pickers::Refuse if it is missing or already has REALISASI set. In the realised case it also sets Outcome::kAlreadyRealised. It then returns quietly if IsReturnCode or NamesOtherInstrument fails, and refuses if another kind of instrument holds the number. After that it goes straight to WriteHeader, WriteLines, RegisterReturnInstrument and the rewrite of DRAFTR1. Every check runs before any record is held. Between the check and the writes, another station can realise the draft, claim the number in GIRODBT, or post to the same stock rows. Nothing stops the two writes from interleaving.

The other saves are moving to documents::SaveScope: the delivery-note revision, the receipts and the stock mutations. The same shape fits here. First I name every record the save changes. Then I lock them and repeat the checks under the locks. The writes go between BeginWrites and CommitWrites, so a failure part-way is handled in one place. I could re-check just before writing without locks, but that only narrows the window. Locking only the draft header would stop a double realisation, but it would leave the stock and instrument rows open to other saves. The whole set has to be held.

The naming covers several records. There are appends on RTJUAL1, RTJUAL2 and GIRODBT. Existing rows found by NOMOR in RTJUAL1, GIRODBT and DRAFTR1 are named as updates. The stored RTJUAL2 lines are gathered under RTJUAL21 through documents::StoredRows. For each stored line that is not deleted, and for each new draft line with goods, I name the stock row through sales::NameStockMove. Stored lines use KODE and GUDANG, and new lines use approval.warehouse. Because the check has to run twice, I pull it into one function that returns a Status carrying the refusal text and reports separately whether the refusal was "already realised". That way kAlreadyRealised is still set, whichever pass refuses. It re-seeks DRAFTR1 and GIRODBT itself rather than trusting the earlier load. Refusals, lock failures and naming errors all go to documents::NothingSaved instead of pickers::Refuse, so the picker_support include can go. NamesOtherInstrument is no longer called here. I probably need to check whether anything else still uses it.

Order matters. The first check runs before naming, so a missing draft never names anything. When that check passes, an invalid reason2 still returns early, as it does now. That early return is silent here, probably because IsReturnCode reports it itself, which is worth confirming. The NILAI value handed to RegisterReturnInstrument is now read once, after the re-check under the locks and before BeginWrites. Today it is read from head after WriteHeader and WriteLines have run. Reading it before the writes ties it to the draft row the re-check just confirmed, not to wherever the area sits after other writes.

Some edge cases need care. A draft with no stored lines names the appends, the rows found by NOMOR and the stock its new lines move. Stored lines marked deleted are named for update but get no stock move. The first check uses approval.number and the second uses draft.number. Both refer to the same draft, and SeekExact should pad them alike, but I want to confirm that. CommitWrites gets the write status, so a failed WriteLines must leave nothing behind.

A test should run two sessions realising the same draft. The second must end with kAlreadyRealised and write nothing to RTJUAL1, RTJUAL2, GIRODBT or stock. Further cases: a number taken in GIRODBT whose KET does not start with "RT" is refused with the kTakenByInstrument text; a lock that cannot be had saves nothing; and a normal realisation still sets APPROVAL and REALISASI and registers the instrument with the draft's NILAI.